Rendering a multi-page print mosaic takes far longer than it should. Each print page is around a quarter of a gigabyte, and today every page is first filled entirely with the canvas colour and then drawn over. The program then waits while the whole file is written before it starts on the next page. Renders should finish noticeably faster. The page files must stay byte-for-byte the same and keep the same names and order. "Saved" progress messages must still appear only once a file is complete. If a page fails to save, the user must still see that failure.

Right now `DrawAllPages` goes column by column and row by row. For each page it calls `render_detail::DrawPageFromCells`, which runs `PreparePage` with the canvas colour and then `DrawPageCells`. After that it calls `SavePageAtomically` on `state.OutputBitmap` and reports "Saved" with the page name. Everything is serial. At these page sizes two costs dominate beyond the drawing itself. One is filling the whole page with the canvas colour even though cells usually cover most of it. The other is the kernel copying the finished page into its file while the CPU sits idle.

For the fill, I route the common case through `DrawAllLayersOnBackground`. That path gets the canvas colour, paints it only where no cell replaces the pixels, and relies on the placement's `Replaces` flag and the pending-fill logic in the drawing code. That logic needs a check to confirm it yields the same pixels as a full fill followed by drawing. `DrawPageFromCells` then only sets `OutputPageCol`/`OutputPageRow` and sizes `OutputBitmap` to `PageWidth` by `PageHeight`. Two cases keep the old `PreparePage` path. One is `MainImageAsBackground`, where the background is an image and not a flat colour. The other is `CoverEdges` when the page rectangle is narrower or shorter than the page, i.e. it overhangs the mosaic. `PreparePage` probably does something there that a plain canvas fill would not reproduce. Keeping both cases on the proven path is cheaper than reasoning through them.

For the write, I overlap the saving of page N with the drawing of page N+1. I use a small writer object that owns one thread and one spare bitmap, not a general pool, because there is only ever one page in flight. Copying a quarter-gigabyte page would defeat the purpose, so the writer takes the pixels by swapping buffers with `OutputBitmap`. `TBitmap32` needs a `SwapPixels` for this, which I still have to add there. After the second swap the output bitmap holds the previous page's buffer, which is the same size, so drawing the next page does not reallocate. The last page is saved directly on the calling thread. That leaves it in `OutputBitmap` as before, in case later code or the display reads it.

Ordering is the delicate part. Before starting a new write I call `Finish()`, which joins the previous thread and rethrows any exception it captured. Only then do I report "Saved" for the previous name. So a file is announced only once it is complete, and only one file is ever being written at a time. If drawing a page throws while an earlier page is still being written, the earlier failure should win, because it came first in page order. The catch-all handler therefore calls a `[[noreturn]]` method that finishes the writer and rethrows the writer's error if there is one, and otherwise rethrows the current exception with a bare `throw`. The destructor joins as well, so no path leaves a running thread behind. If `std::thread` construction itself throws `std::system_error`, the writer saves synchronously in place, and that save raises its failures just as `SavePageAtomically` does.

There are some edge cases. A one-page grid never starts the writer and saves as before. The thread lambda captures `file` and `dpi` by value and touches only `pixels_` and `error_`. The main thread never reaches those while the thread runs, because `Finish` always comes before the next `Start`.

Tests should pin down several things. Page files must match a serial render for grids larger than one page. This should include pages with overhang under `CoverEdges`, and the `MainImageAsBackground` case. "Saved" details must come in page order, each one after its file exists. When an earlier page's save fails and a later step also fails, the earlier error is the one raised. The last page must remain in `OutputBitmap` afterwards.